Saving a profile file is not safe when several processes write to it at the same time. Each one reads the file, changes one key and replaces the whole file, so a key that another process has just written can be silently lost. Callers also need to set several keys of a section in one go, so that a reader sees either all of them or none. Finally, the settings should survive a power cut as either the old version or the new one.

Right now WritePrivateProfileString reads the file, edits the lines in memory and hands the text to writeFileReplacing. That function resolves a symlink with realpath and writes a mkstemp file beside the target. It takes the mode from stat, or from 0666 masked by the umask, then closes and renames. Nothing orders two writers. Both can read the same old text, and the later rename drops the other's key. The data is also never synced before the rename. I want to hold an flock on the file from before the read until the rename. A waiter can end up locking an inode that has since been renamed away, so I need to make sure it works on the current file and not a stale one. The temp file should take its mode from fstat on the locked descriptor, which means a missing file has to exist before it is locked. I also want fdatasync before the rename. If the user may not write the file, the call should fail and leave its bytes untouched.

For batching, the read, edit and replace steps become one routine that takes an edit callback. Both the single-key and the batch entry point can share it, and the batch call validates every entry before writing anything. makeLine should classify the lines it creates. Then a key added earlier in the same batch is recognised when a later entry names it, and no duplicate line is made. The wrapper in the other file needs a matching call. Tests should cover two processes writing different keys at once with both keys surviving, a batch with one bad entry leaving the file as it was, file mode and symlink targets being preserved, and untouched lines keeping their bytes.